Each picture-button handler (sort buttons in Games History, press buttons, held arrows, way rows) repeats its own check that a press is a plain left press, and the checks differ. We want one consistent rule for every picture control, with the existing behaviour kept.

Today every user of ImageButton::mousePressed filters the press on its own terms. HistoryWindow::onSortPressed takes the buttons and modifiers and ignores the MouseButton argument. PressButton::press does the same. WayWindow's row lambda checks all three arguments. HistoryWindow also decides which sort button is down from tag parity through isPressed, and it scans every button to raise the old one. I want the plain-left-press test in one place, inside ImageButton, with a no-argument signal that every handler connects to. Then onSortPressed, press, and HeldArrow::press lose their parameters. I also want to track the order in force with a member, sortedBy_. This replaces reading tags and the loop, and the early return becomes a comparison against sortedBy_.

The callers need updating: the history, pause and held-arrow tests, plus the connections in WayWindow and PressButton. A test has to pin down that right presses, chorded presses and shift presses sent through mousePressed do nothing. It also has to check that pressing the sort button already in force leaves the list order as it is. fillList probably should disable the button for sortedBy_, not always the game-ascending one.